Several source files each keep their own private copy of two small string helpers. One copies a value into a fixed-length, blank-padded text. The other tests whether a text is all blanks. The copies have already drifted apart: one copy-and-pad reports whether the value fitted and another does not, and the blank tests are written in different ways. The wanted outcome is a single shared, tested pair of these helpers that every caller uses. Behaviour must stay the same, including the error reports raised when a value is too long for its field.

In this file a local PadInto takes the target's current size as the fixed length. It assigns the value cut to that length, pads with blanks back to it, and returns whether the value fitted. IOsVariable, WStartup, WInfoFilename and WInfoDeviceName all use it, and WInfoFilename relies on the return value to raise YYERRREP(1023). The OS-services file has its own PadInto that returns void, plus a Blank helper. The hardcopy and stroke-font files each carry a private IsBlank. So the duplication is real and already inconsistent.

I'll put one CopyPadded and one IsAllBlanks in the shared strings module, next to TrimTrailingBlanks, and declare both in its header. CopyPadded takes the returning form, because WInfoFilename needs the fit flag. The callers that ignore it lose nothing, so the void variant has no reason to stay. IsAllBlanks can be defined as TrimTrailingBlanks(s).empty(). That gives the same result as the find_first_not_of(' ') and loop versions: an empty string is all blanks, and only the space character counts as a blank. Tabs or NULs are not blanks, just as before. Moving only the declarations into a header and leaving the copies in place would keep the drift, so I'm replacing the copies outright.

Here I delete the local PadInto and switch every call to CopyPadded with the same arguments. The OS-services file gets the same treatment for both helpers. The hardcopy and stroke-font files drop IsBlank and need to include the strings header. For the files that lost a local helper, I should check that the header is reachable, probably through existing includes. Edge cases to keep: a zero-length target accepts nothing and reports false for any non-empty value, an empty value blanks the target, and an over-long value is cut to the target's length, not grown.

The tests should pin CopyPadded keeping the length fixed in all three cases: a short value padded with blanks and reported true, a long value truncated and reported false, and an empty target left empty but reported false for "a". IsAllBlanks should be true for an empty string and an all-space string, and false when a non-blank sits among spaces.